The developers' command that writes a sample PDF page has nothing to call into the UI side, so the document cannot produce the page. Make that command write its sample PDF to a chosen path and report when a step fails, so developers can check PDF output.

The document reaches the UI through the DocUiHooks table, which InstallShellHooks fills in with AskSummaryName, AskConfiguration and AskPreferences. The document side is gaining a command, OnPdfTest, mapped to ID_WRITE_PDF_SAMPLE. It needs the PDF writing itself, which sits on the UI side and probably depends on drawing code the document layer should not include. So the hook table gets a pfnWritePdfSample member that takes a path and returns FALSE when a step fails. This file only has to include PdfSample.h and assign WritePdfSample next to the other dialog hooks. I keep the document free of any direct dependency, the same way the other hooks are handled, rather than calling the writer from the document directly.

WritePdfSample's signature has to match BOOL(LPCTSTR). A test should probably run the command with the hook installed and check that a file is written, or that a failure is reported.